A control+option press that lands on a window lying over another one should never carry the window hidden beneath. That hidden window could be under a utility window of another program, a splash screen, or one of Korvane's own windows such as Preferences or a floating panel. Today the window underneath can be picked up and moved, which is surprising. Korvane's own windows should also be left alone entirely: a Preferences window dragged by its title bar and let go over a zone must not be snapped or taken into the zone. We need tests on the simulated desktop that pin this down.

The mouse gesture tests on the simulated desktop cover pick and drop with control+option (push, and swap with Shift), scrolling a zone's stack, and plain title-bar drags that snap after the release. The displays are a primary with a second one straight above it, and the zones are split top and bottom. Nothing here tries a press on a window that covers another one, or a drag of one of the program's own windows. So whatever the picking and snapping code does in those cases is unchecked. Probably it looks for the managed window under the pointer, passes over windows it does not manage (a higher-layer utility window, or Korvane's own), and so reaches the normal window beneath. That still needs a look in the picker and the drag-snap controller. Either way, the rule I want is plain: the carry takes the window the press lands on, and if that window is not one we manage, nothing is carried.

I could have the picker skip an unmanaged window and fall through to the next one down, but that is the very behaviour the rule above forbids. A press on a panel must not move something the user cannot see. So the test demands that no pick and drop starts at all. Right after the leftMouseDown, `stateMachine().isPickAndDrop()` must be false, and it is checked there, not only after the release. The window beneath must keep its frame, the covering window must keep its frame, and the LOW zone's stack must stay empty.

The simulated desktop has to know which windows are the program's own. I set the process's bundle identifier to "korvane" and launch a workspace application under the process's own pid, so that windows opened for that pid count as Korvane's. I cover three cases with one loop under SCOPED_TRACE: another application's window on layer 3, Korvane's window on layer 0, and Korvane's floating panel on layer 3. The layer-0 own window matters because a check on layer alone would let it through. After each case I close the covering window and let the loop go idle. At the end, the same carry with nothing on top must still take Notes into zone LOW 1. That guards against a fix that blocks every carry.

Coordinates need care, since the suite exists to catch flipped heights. Notes is opened at {100, 50, 300, 300}, which is top-left (100, 450). The press at {200, 550} lies inside it and inside the covering frame {150, 100, 200, 200}. The drop point {500, 100} gives LOW 1 in the control case. I keep these as they are and state the flipped corner in a comment.

The second test covers a plain drag of Korvane's own Preferences window. I bring Korvane to the front, focus the window, and send a drag with no modifiers. I move the frame the way the window manager would, then drag on and release over a zone. After advancing one second, past the turn in which a snap would land, the frame must be exactly where it was left and LOW 1 must be empty.

Other tests change alongside this one. The hotkey tests check that pushes, cycling and Alt+Tab leave Korvane's own focused window alone and log "the focused window is Korvane's own; nothing pushed". The X11 tests cover utility and splash windows and the real Preferences window over an xterm. I also update the file's header comment to say that a carry never takes a window hidden beneath the one pressed on.